Front ends such as an R binding or a CSV writer have to carry ErrorCode and InputPart values as text. There is no library-provided way to turn these enums into names or to read names back. Each caller therefore invents its own spelling, and the spellings drift apart. The wanted result is one fixed name per value, with a strict way back.

Today the error header declares ErrorCode and InputPart as plain enum classes and provides nothing that maps them to text. Any code that reports a Diagnostic across a language boundary or into a file has to switch on the enumerators itself. The moments header is getting the same kind of name and parse pairs for its blocks, groups, scores, theta kinds and root-finder problems, so errors should follow the same pattern. The obvious name for each value is the enumerator's own spelling ("file_error", "items_x", "none"). Choosing that means there is no second vocabulary to keep in sync with the code.

The parsers return std::optional and accept only those exact strings. They do no case folding and no trimming, so unknown text comes back as nullopt rather than as a default value. Callers then decide for themselves how to report bad input. The header needs optional and string_view. Definitions go in the matching source file, probably written as switch statements so the compiler warns when an enumerator is added without a name. Tests should round-trip every enumerator through name and parse and should show that near-misses such as "File_error" or " none" parse to nothing.